A sync overwrites whatever file is at the target path when it runs, even if that file has changed since the comparison was made. An overwrite should replace the target only while it still looks the way the comparison saw it, so newer data is never lost.

Today a planned operation carries only paths and an action. By the time the executor runs an overwrite, the plan holds nothing about the target it meant to replace. If the file was edited, replaced or rewritten after Compare looked at it, it is clobbered silently. On exFAT, case twins probably make two planned overwrites land on one file, so the second could undo the first. I want the operation to keep the size and modification time Compare saw on the target row, so the executor can check them just before replacing the file.

I use optionals rather than plain integers because a ResultRow records hasSize and hasModified. An unknown value must stay unknown and never turn into zero. A copy has no target to describe, so it leaves both empty. PlannedOperation is built by aggregate initialisation, so overwrite() and copy() would leave the two extra members empty even if they did not name them. The executor's check and its failure message still need a look. Tests should pin down that a target changed after Compare is left alone and reported, and that exFAT case twins lose nothing.